When I move through the UI with Tab, nothing shows which element holds the keyboard focus, so keyboard users lose their place. Show a visible ring around the focused element after Tab but not after a click. It must read on both light and dark backgrounds, and it must not be clipped at the window edge.

Today the style book holds only a list of StyleRecords, and the renderer draws each element from its record. Nothing describes or draws a focus indicator. The ring is a single look shared by the whole UI, not a property of any one element's style. So I keep it once on StyleBook, as a small struct with colour, halo, width, outset and radius, behind a getter and a setter. An invalid colour means no ring, so books that never set one are unaffected. The halo is a wider line drawn under the main colour, so a white ring still shows on the white settings panel.

The renderer draws the ring after the element itself when the scene's focused element matches and focus is visible. It skips the static-layer pass, because focus moves. To keep a control at the window edge from losing its ring, I intersect the ring rect with the root rect inset by half the pen width, or by one more unit when there is a halo. The style book setup then sets white on a dark halo. Tests should pin down three things: no ring after a click, no ring with an invalid colour, and a clamped ring at the edge.